Several C++ lines in the waveform drawing code, and in the sample extraction and picture request code near it, run past the line width the rest of the project keeps to. Examples are long function signatures and long conditions. They are hard to read side by side and in review. I want them wrapped to the project's width, with no change in behaviour, so the sources read consistently.

In this file, the signature of the anonymous-namespace drawGraph carries the configuration parameter, and the parameter list of WaveFormDrawer::waveformImage carries the configuration and sampleMax parameters, on lines longer than the rest. So does the size-and-scale guard at the top of waveformImage, which returns std::nullopt for non-finite sizes, a non-positive scale, sides under 1 or sides over waveformLargestSide. The cause is formatting only, probably from an older or wider column limit, not a logic issue. I will re-break these lines at parameter and operator boundaries. I will not restructure the guard, for example by splitting it into separate early returns, because that would turn a layout fix into a code change that needs its own review.

The same narrower width applies to the related sources. That means the SamplesExtractor::Success alias and the extractSamples declaration and definition, the one-line accessors that become braced bodies, the SampleReducer initializer list, and the waveformImage call inside WaveformPicture::requestPicture. The edge case that matters is keeping every comparison and the order of the || terms exactly as they are. No new test is needed: the existing builds and waveform tests should pass unchanged. A formatter check would be the thing to keep this width in place.